The plot's X axis can only show raw sample numbers under each division. Some users would rather see something more meaningful there, such as times, and the host code has no way to supply its own labels for the visible window. The painter should let the host supply replacement label text for the current window and keep showing sample numbers when it supplies none.

Today DecideLayer computes the visible window from ComputeVisibleWindow. It stores one integer per grid line in the layer's m_nXLabels via XLabelNumber. DrawXLabels then prints those with QString::number at each GetGridX position. The layer only keeps the computed numbers, not the points-per-division and start sample that produced them. So any other labelling can't be worked out at draw time. I'll have the layer also record m_fPointsPerDiv and m_nStart when it is decided, so the labels match what was actually drawn, including a skipped-and-replayed paint. I'll also add a settable callback on the painter that receives those two values and returns an optional array of 11 strings.

Returning an optional is simpler than a second flag: an empty result, or no callback set, falls through to the existing numeric loop, which stays as it is. The array size of 11 matches kDivisions + 1 grid lines. A test should set a callback and check the drawn text. It should also check that returning nothing, or clearing the callback, restores the sample numbers, and that the callback gets the window's real ppd and start.